In the import records screen, reading a CAMT file for the first time creates a new import format, but the formats shown on the screen do not pick it up. The format list should reflect it right after reading, both on opening and on Read again.

Today InitDialog builds the session, calls ShowSettings, then session_->ReadFiles(). ReadAgain sets the path, calls ReadFiles under RunGuarded, and then FillList. Neither path calls ShowFormats after reading. Reading a structured statement probably makes its format the first time such a file appears, so the screen keeps showing the formats from before the read until something else refreshes them. The user then sees records read under a format that the format display does not list.

The fix is to call ShowFormats right after ReadFiles inside both guarded lambdas. If the read throws, the refresh is skipped along with it. I call it after every read rather than tracking whether a format was actually created. A refresh is cheap and avoids new state in the session. I still need to check that ShowFormats keeps the current selection when the list does not change. A test should read a folder with a fresh CAMT file and check that its format appears in the list immediately, both on opening and after Read again.